When someone picks their own background picture, we keep only one upright, scaled copy of it. That copy suits the ordinary look, but the glass look needs a picture that fills the whole pane edge to edge, with no bars above or below, and sharp enough for the screen's density. A sideways phone photo must also come out upright. Picking a picture should store a second copy for the glass look, cropped to the pane's shape around its centre, and should leave no stray files in the data folder.

Today the picked-picture path decodes the image, turns it upright and stores one scaled copy as CustomBG.png. The existing test checks a 480 by 300 result and that CustomBG.png is the only file left in the data folder. That copy keeps the picture's own shape, so a landscape photo shown on the portrait pane of the glass look either gets bars or has to be stretched. Neither looks right. I want a second stored copy that already has the pane's shape and a known pixel density.

I plan a small pure helper, brumelo::coverPicture, that takes an Image with its orientation and returns a CoverPicture: the image plus its pixelsPerPoint. It first applies the orientation. It then picks the density the source can actually supply for a 320 by 480 point pane, rounded down to quarter steps so that it never upscales. A 1000-pixel-wide upright photo gives 1000 / 320 = 3.125, which rounds down to 3.0, so the output is 960 by 1440. It fills the pane and crops evenly on the axis that overflows. I keep this separate from the existing scaled copy rather than reusing that copy, because the scaled copy has already lost pixels and shape. Keeping it pure also means I can test it without the file chooser or alerts.

The edge cases are the orientation flag, since a photo stored sideways with ImageOrientationRight must be turned before any cropping, and landscape sources, where the crop trims the sides and must not pad above and below. In the picker test the source's limiting side yields 600 / 480, which gives a 400 by 600 dense image. The store step writes it next to the other file under getDenseBackgroundPath. Any temporary files have to be cleaned up so the folder holds exactly CustomBG-dense.png and CustomBG.png. Code that clears or replaces the custom background probably has to remove the dense file too. That still needs a look, and so does the cancel and refusal path.

The tests should pin down the dense file's size and check that its corners and centre all carry the picture's colour, which shows there are no bars. They should also check the exact pair of files on disk. For coverPicture on its own, I use a three-band photo stored sideways and check the quarter-rounded density, the 960 by 1440 size, a green middle column from top to bottom, and red and blue on the two sides. I accept either order for the sides so that the test does not depend on which way the turn mirrors.